The list of cross-section stations for a road profile shows each carriageway's width and fall, interpolated between the road sets assigned around the station. It leaves out the widening (surlargeur) of either side. A road with extra width on one side looks the same in the list as one without. For road profiles, the list should also show the left and right widenings, interpolated the same way and left empty where a road set is missing.

Today nbColonnesListePtrav returns 11 columns whenever there are ground elevations and the study has assignments. The line builder fills values only when colonnes == 11. For a road profile, valeursRoute interpolates the bracketing paramsPtravRoute and writes the left and right widths and falls, as percentages, into valeur1 to valeur4. The surlargeur of each voie is interpolated along with the rest but never reported. I will add it as valeur5 (left) and valeur6 (right). Only road profiles have these fields, so the count becomes 13 for PROFIL_ROUTES and stays 11 for other types.

Because the column count now varies, the test in the line builder changes from colonnes == 11 to colonnes > 7, so both widths keep filling. Whatever draws or exports the list by column count probably still needs a check for the two new columns. In the test I give set b a right widening of 2.0 and assign a at 0 and b at 100. I expect 13 columns and, at a quarter of the way along, a left widening of 0.0 and a right widening of 0.5. The test should also remove a set so there is nothing to interpolate, and check that all six values, not only the first four, fall back to the empty marker.